Opening a large comparison or merge is slow. Most of the wait is spent putting each pane's rows into its text document, and the panes are filled one after another. When files run to tens of thousands of lines, the window should open noticeably faster. Every pane must still hold exactly its rows, and its scroll range must cover them all. Current-row highlighting, numbers, colours and marks must behave as before.

Today `fill_panes` loops over the sides. For each side it builds the joined UTF-8 text, the line numbers and the row backgrounds, then calls `set_rows` on that pane. That call sets the text into a fresh document before the loop moves on, so the panes are filled serially on the window's thread. `MergeWindow::build_panes` has the same problem through `setPlainText`. Filling the documents is the expensive part, so I want the filling separated from the cheap per-row state. That lets every pane's text go in at once, with the large texts on threads.

I'll split `DiffPane::set_rows` into `set_row_marks`, which sets numbers, backgrounds, marks and colour, and a static `set_texts` that takes all the panes and their texts. `fill_panes` then keeps per-side `numbers` and `backgrounds` vectors. It collects the UTF-16 texts first, applies the marks per pane, and makes one `set_texts` call. Some edge cases stay on the calling thread: short texts, because a thread costs more than it saves, and single-row texts, because the layout measures a lone row on the window's thread. The first pane stays there too, and so does any pane whose thread cannot be started. Signals must stay blocked while other threads fill documents. A test should open a two-way and a three-way comparison of about 20000 long lines and check block counts, the text at a changed row, equal scroll maxima, the initial current rows, and that Ctrl+End reaches the end.